A window's drawing can only be handed to other painters as the bitmap it keeps for the screen. A copy, a saved picture or a printout made at a higher resolution shows that bitmap enlarged and blocky. An SVG export gets one embedded image in place of lines and circles. The program is about to offer Copy Picture, Save Picture As and Print on the File menu and on a right click in a window, so these outputs need to look right. The drawing should be drawn sharply at whatever pixel ratio the target asks for, and as real shapes for vector targets.

Right now `paintCanvas` flushes, rebuilds `m_image` if the screen's ratio moved, and then calls `drawImage` on that image with smooth transform turned off. Every target gets that same raster at `m_dpr`. The primitives (`paintPoint`, `paintLine`, `paintBox`, `paintCircle`, `paintDisc`, `paintPicture`) write straight into the image through `toDevice`, which converts user coordinates to device pixels. Once drawn, a stroke survives only as pixels. Nothing is left to redraw from at a different ratio or as a shape.

So I need to remember what was drawn since the last clear. I'll keep a list of strokes in twips from the inner area's top left. Twips are fixed no matter the scale mode or the ratio, so a stroke replays correctly even after ScaleMode changes later. I'll split each public `paint*` into two steps: convert to twips and record, then call a new private `draw*` that takes twips. `toDevice` and `deviceCircle` then take twips directly, and the `userToTwipsX` on the radius moves up into `paintCircle`/`paintDisc`. I could instead replay into a scaled QPainter over the existing image, but that would bypass the line shortcuts in linepixels.h and produce different pixels. Running the replay through the very same `draw*` code keeps the high-ratio picture matching the screen.

For a raster target I'll use a nested `Canvas::Replay`. It takes the source canvas, overrides `canvasPixels` and `canvasRatio`, clears with the back colour and picture, and plays every stroke through its own `draw*`. Its `m_recording` is false so it doesn't record into itself. `paintCanvas` picks it when `paintRatio(p)` is positive and differs from `canvasRatio()`. For a vector painter, `isVectorPainter` hands off to `paintShapes`, which emits real QPainter lines, rects and ellipses, antialiased, offset by half a pixel so they run through pixel centres the way the screen shows them. A width-1 point becomes a 1×1 fill. A box covers the pixels at both corners.

Resizing is the tricky part. Growing the area must not expose strokes that were drawn off the edge and clipped before. So when `ensureImage` sees that `canvasPixels()` differs from `m_strokesSize`, it records a Resize stroke. Replay runs those resizes in order and then fits to the final size. `paintShapes` works out, for each stroke, the area in effect when it was drawn, takes the running minimum from that stroke onward, and clips to it. Memory also needs a bound, because a window that draws for hours without clearing would grow forever. I'll cap strokes at 1<<18 and stored picture bytes at 64 MiB. Past either limit, `forgetStrokes(true)` drops everything and releases the vector, and until the next clear the old enlarged-bitmap path takes over. `paintClear` and `discardDrawing` reset the list without setting the lost flag. Pictures are stored by index in `m_strokePictures` as shared QImages, not copies.

`drawnAsShapes()` tells callers whether an SVG will contain only vector shapes, meaning no background picture, no pasted pictures and nothing forgotten. The header has to declare all of this. Form code will use it for the new menu items and the context menu. `paintratio.h` supplies `paintRatio` and `isVectorPainter`.

Tests should cover these cases. A drawing rendered at ratio 2 should equal the same drawing made on a canvas at ratio 2. A line drawn before a shrink and then a grow stays cut off at the smaller edge in both the raster replay and the SVG output. Changing the scale mode after drawing doesn't move the replayed strokes. Clearing empties the recording. Going over the stroke limit falls back to the bitmap and makes `drawnAsShapes` false until the next clear.